Every "BHTE" city lookup that is resolved through the BELO HORIZONTE row goes back to the database on every call. Today that answer is never remembered for the run, because a later "bhte" can create a real BHTE row that the exact lookup would then find. This makes a common city repeat its queries for every record. The answer should be remembered for the run, but only until the run inserts a city the database could mistake for BHTE or BELO HORIZONTE. Cities inserted from the main logic's own city search must count too.

Right now `RetornaCodCidade` keeps answers in the transaction memory under a key built from the city and state. `CodCidadeNoBanco` reports through a `bool lembravel` whether an answer may be kept. When the exact lookup misses and the answer comes from the `kBeloHorizonte` query, `lembravel` is false, so nothing is stored. After `AchaOuCriaLinha`, `lembravel = achadaPor != 1` also refuses to keep a Belo Horizonte row that another run committed. So every BHTE resolved this way costs at least two queries on each call, for the whole run.

A yes-or-no answer is too coarse. The BELO HORIZONTE answer only goes stale when some row appears that the exact BHTE lookup would match. Within this run, that can only happen when the run inserts a city. I replace the bool with a three-state `TLembranca`: `Sempre` keeps the answer under the normal key. `AteCidadeParecida` keeps it until the run creates a similar city. `Nunca` is for the case where another run committed the row, because this run's memory cannot see what other runs will commit.

To make "until" work without removing entries from the memory, I put a generation counter into the key. A `CidadesParecidasComBh` entry counts the look-alike cities this run has created. `ChaveDoBhte` builds the key from "BHTE", the state and that count. `RetornaCodCidade` checks it only when the city is "BHTE", after the normal key misses. When the count goes up, the old entry is simply never found again, and the next lookup asks the database. Bumping a counter only needs `Busca` and `Guarda`, which the memory already has. I would rather not rely on an erase that may not exist.

Deciding what counts as "similar": the column may compare without regard to case or accents. So I don't compare the text itself. I only look at length: 4 for BHTE, 14 for BELO HORIZONTE, after trimming trailing blanks, since the stored name is probably padded or cut to 30. This over-counts now and then, which only costs a requery, but it never misses a look-alike. For an empty name, `find_last_not_of` returns npos and the +1 wraps it to zero, giving an empty string, so nothing is counted. The counter is shared across states. That is coarser than it needs to be, but still correct.

Every place that inserts into CIDADES has to report the insert. One is the insert callback inside `CodCidadeNoBanco`. The other is `TLogicaPrincipal::BuscaCodCidade`, which inserts its own row with the name cut by `texto::Primeiros(nome, 30)`. That is why `CidadeCriada` is a public static taking the `TBancoFirebird&`. Any other insert paths still need a look. Also, `lembranca` is no longer reset after `AchaOuCriaLinha`. It is left alone unless `achadaPor == 1`. That holds because the fallback branch sets it back to `Sempre` when BELO HORIZONTE is missing, and the caller starts it at `Sempre`.

The existing test `BhteNaoFicaNaMemoria` becomes a test that BHTE is remembered until a similar city is created. After BHTE resolves to 00001, I rename BELO HORIZONTE in the database inside the run. BHTE must still answer 00001, which proves the memory is serving it. Then "bhte" creates BHTE as 00002. After that, BHTE must answer 00002, which proves the creation invalidated the remembered answer.